The shared web code, which holds the credential files, TLS certificate and translated texts, also contains pieces that only the vorfjp-web service uses: its command-line options, the set-password and new-token commands with their exit codes, the MQTT service, the service entry point and terminal input handling. Because of this, anything that wants only the shared credential and HTTP code also pulls in the daemon's own command handling. I want the service-only code kept apart from the shared layer, under its own name. What the service does, its messages and its exit statuses should all stay exactly as they are.

Today everything sits in the `web` namespace and under one include directory. `credential_commands` defines `setPasswordCommand`, `newTokenCommand`, `LineReader` and the exit statuses `kDone`, `kDataError`, `kUsage`, `kCannotCreate` and `kConfig`. `web_options` parses the command line into `ParsedWebCommandLine` and `WebOptions`. `mqtt_service`, `board_mqtt`, `service_main` and `terminal_input` serve only the service's `main`. In the same namespace are the genuinely shared parts: `passwordMatches`, `tokenMatches`, `storePassword`, `storeNewToken`, `writePrivateFile`, `CredentialFiles`, `StoredPassword` and `WebText`. Nothing in the code separates the two kinds of module, so it is hard to tell which parts a reuser may depend on.

My plan is to move the service-only modules into their own directory and give them a matching namespace, `webd`. Moving the headers and leaving the namespace as `web` would be less churn. But then the include path and the namespace would say different things, and the blurred boundary would come back the first time someone reaches for a `web::` name. With a separate namespace, every use of the shared layer from service code is written `web::storePassword`, `web::storeNewToken`, `web::writePrivateFile` or `web::NewToken`, so the dependency is visible in the source. `WebText` is used so often in messages that a `using web::WebText;` in each moved source file is cleaner than qualifying every `tr` call.

`defaultCredentialFiles` needs a decision. It builds the paths `web-password`, `web-tokens`, `web-tls.crt` and `web-tls.key` under the generic config location and the application folder from `storage::kApplicationName`. That is a choice the service makes about where its files live, so I will put it in `credential_commands` under `webd` and have it return a `web::CredentialFiles`. I need to check where it is defined now and remove that definition, probably from the credentials module, so there are not two copies. The service's `main` then calls `webd::defaultCredentialFiles()` but keeps `web::StoredPassword` and `web::storedPassword`, since those stay shared. `mqtt_service` needs the exit statuses, so it will include the commands header explicitly rather than relying on them being in the same namespace.

Beyond the source files, the build definitions need a look: which sources go into which library target, and the include directories. The test helper `board_double` also moves under a `support/` path, so the MQTT topic tests include `support/board_double.h` and refer to `webd::BoardMqtt`, `webd::mqttBoardId` and `webd::defaultMqttBase`. The helper itself keeps the `webtest` namespace.

The edge to watch is that nothing in behaviour should drift. The command messages, including the hint about `systemctl --user restart vorfjp-web` and the `Authorization: Bearer` usage note, should stay word for word. The exit statuses keep their values and only change namespace. Anything that still names an exit code in the old `web` namespace would fail to compile rather than break silently, so I will search for leftover `web::k` uses.

The credential tests should pin down the same contract under the new names. `setPasswordCommand` returns `kDataError` and writes no file for no input, an empty line, a lone carriage return, two lines that differ, or a missing second line. It strips the trailing `\r` from "Zimmer 12 frei\r" and stores that password. A later `neu`/`neu` replaces the earlier password. `newTokenCommand` prints exactly one line, a token that `web::tokenMatches` accepts. It returns `kUsage` for "no good", and `kCannotCreate` when the parent path is a plain file, without printing anything. The verification calls stay `web::passwordMatches` and `web::tokenMatches`, which keeps the split visible inside the test too.